The resolution-limit warning that appears when a stock grid gets coarsened is a hard-coded French string with a stray trailing space. It cannot be shown in English. It should come from the program's numbered text table, with French and English wording, like the other messages.

Today `kResolutionLimitMessage` is a `const char*` holding the French sentence with a trailing blank. The test `ResolutionCheckCoarsensByTen` compares that literal byte for byte, trailing space included. The other messages now carry a number and are looked up in a table that has a wording per language, so this one should do the same. I am turning the constant into a text number, 20300, which falls in the program's own range of a hundred numbers per subsystem. Adding an English column to this one constant would go against how every other message is localised, so I am not doing that.

The table drops trailing blanks, so the lookup returns the sentence without its final space. Any caller that glued something right after the old string probably needs a look. The test has to include the text table header and check `defaultTexts().Msg(kResolutionLimitMessage)`, with the wording unchanged and no trailing space. That pins both the number and the French entry.